In the Copy test's SaysExactlyWhatItDid check loop, the sql:, csv: and file: branches put an EXPECT_EQ on the same line as its if, with no braces. Give each branch a braced body so the test reads the same way as the surrounding code and as the project's other tests.

Today the loop splits each check string at its first two colons into a file and a rest. It then runs one of three one-line ifs keyed on the prefix. Each if compares sql(file, rest), csvRows(file, rest) or kpx::test::readFile(path(file)) against c.result. The logic is fine. The problem is that a gtest EXPECT_ macro sits under an unbraced if. The macro expands to its own if/else, which can trip dangling-else warnings or style checks, and the three checks are easy to misread. Other tests are getting the same treatment, such as the EXPECT_NE guarded by !password.empty(), so probably a consistent braced style is being enforced.

I will wrap each of the three bodies in braces and keep them as separate ifs, not an else-if chain, so the behaviour stays exactly the same. No test assertions change. The test should still pass exactly as before.